When a character buys the special-item option in the background stage and then leaves the item window without taking an item, the point refund only happens through the Cancel button. Pressing Esc or clicking the window's close box closes the dialog silently, and the point or points spent (one for the random roll, two for choosing from the table) are lost. Leaving the window in any of these ways should return exactly what the option cost, once. A close event arriving after Cancel or OK has already dismissed the window must not refund anything again.

Today both frmSpecialItem and frmSpecialItemChoose do their refund inside btnCancel_Click. It adds 1 or 2 to PointsBO with vb::Add16 and reports any exception under the btnCancel name. Then it calls reject(). The two tests for this call btnCancel_Click directly on an unshown dialog. Esc and the title-bar close reach QDialog::reject, or the close handling, without going through the button handler, so nothing is given back.

The root of it is that the refund is tied to one button and not to the dialog being rejected. In a QDialog, Esc calls reject(), and closing through the close box ends up there too. So the natural single point is an override of reject() on each dialog. It holds the refund and then calls QDialog::reject(). btnCancel_Click shrinks to a call to reject(). I prefer this over overriding closeEvent and keyPressEvent separately. Those would duplicate the refund in several handlers, and the button would still need its own path, which invites double refunds.

Double refunds are the edge case that matters. After Cancel the dialog is already hidden. If a stray close event arrives later, as from a close box clicked on a window that is going away, reject must not run a second time. The same holds after OK: the item was bought and nothing should come back. I believe QDialog's close handling only calls reject when the dialog is still visible, so a late QCloseEvent on a hidden dialog gives nothing. I'll lean on that rather than add a flag, but the test has to prove it. The exception reporting keeps its existing "btnCancel.Click" context strings, which is fine since the body is unchanged.

I'm not touching how the points are spent when the option is bought, or what OK writes into Historique. The OK path stays as it is. Alongside this, frmSkillDev::btnEnd_Click is being reworked to open the background options while its own window is still up and unload afterwards. That is separate ordering work, so it shouldn't affect this refund logic.

For the test, I replace the two cancel-only tests with one table-driven test over both dialogs. It covers five ways to leave: Cancel, Esc via QTest::keyClick, close() for the close box, Cancel followed by a sent QCloseEvent, and OK followed by a sent QCloseEvent. Each case starts the character at 2 points with Historique "a" and a scripted roll of 30, then shows the dialog so visibility behaves as it does for a user. The expectations are 3 points for the roll dialog and 4 for the chooser on every leaving path but OK then close, with Historique still "a".

For OK then close, the points stay at 2 and the history gains the rolled or first-cell item: "Cloak that never gets wet" for the roll of 30, "A lucky copper coin" for the chooser's first cell. The buttons are found by their object names btnCancel and btnOk. Clicking them, rather than calling the handlers, exercises the real signal wiring. The test file needs QCloseEvent and <memory> for the unique_ptr holding either dialog type.